The fusion and pro cameras write a `camera_reset` entry under ApsCtrl when they export their configuration. Loading that file back then sends a real reset command of mode 0 to the frame board. A reset is an action, not a setting, so a saved file should never carry it. Loading a configuration should never reset the camera as a side effect, whatever mode the file names. Files that already contain the entry should still load. They should warn that the entry is ignored, apply everything else, and leave the reset register untouched.

Today the export treats `camera_reset` on the ApsCtrl tool like any other declared parameter. The fusion test checks that the exported file holds `camera_reset` set to 0. It also checks that loading a file with that entry writes a 32-byte block of zeros to the CAMERA_RESET register, which is a reset of mode 0. The pro camera test does the same, and its unresponsive-board case expects ApsCtrl to export as just `{"camera_reset": 0}`. That is because the reset needs no board read. So a plain round trip of export and load resets the frame sensor. Anyone restoring a saved configuration on a running camera would be surprised by that.

The cause is that the file code makes no distinction between commands and settings. I add one central predicate in the config-file code that names ApsCtrl.camera_reset as an action. Export skips it. Load, in its first pass over a section, logs a warning that it is a command, not a setting, and is not sent from a configuration file. The second pass skips it silently. I could instead remove `camera_reset` from the tool's declared parameters. But the tool still needs it as a callable command, and only the file semantics are wrong. Rejecting the whole file would break configurations users already saved, so I warn and carry on.

Edge cases: the entry may name any mode, not just 0, and none of them may reach the board. The entry must not count as unusable or refused, so the load still returns true. Other keys in the same ApsCtrl section must still apply. The warning must appear once, not once per pass. With a dead board, ApsCtrl now exports as an empty object. The pro camera test's comment and expectation change to match.

The fusion test should preset the reset register to a 0xA5 pattern. Then, for modes 0, 1 and 2, it loads a file with `camera_reset` plus `black_level_offset` 60. It should check that the load succeeds, that the exact warning is logged, that the register is unchanged, and that `black_level_offset` reads 60. The export check becomes absence of the key. The exported file's eight-section count stays as it is.